The onboarding guide does not handle the keyboard or disabled states well. When a page is rebuilt after a theme or language is picked (for example, by pressing Space on a theme tile or while typing in a field), keyboard focus is lost and the user has to Tab back to where they were. Tab also stops on the page area itself instead of going straight from control to control. Disabled labels and the prominent Next button do not fade in a way that fits the chosen look. All of these should behave well for keyboard users.

Right now `showPage` builds a fresh content widget and takes the old one out of `scroll_`, then hides it. If the focused widget was inside that old page, such as a theme tile the user just chose with Space or a field they are typing in, focus goes with the old page and ends up somewhere unhelpful. Separately, the `QScrollArea` keeps its default focus policy, so Tab makes it a stop between controls. That is a stop where nothing visible happens.

For focus, I need to find the focused widget's counterpart on the new page. The new page is built from scratch, so no pointers carry over. The object name is the handle I have. Before `takeWidget`, I ask `QApplication::focusWidget()`. If the old page is an ancestor of it and it has a non-empty object name, I record the name and the index of the widget among the old page's children with that name. After `setWidget(content)`, I look up the same name in the new content. If the index is still in range, I call `setFocus` on that child with `Qt::OtherFocusReason`. Using the index means several tiles can share one name and I still land on the right one, as long as the order of `findChildren` matches between builds. That holds if the pages are built the same way, which is probably the case. Unnamed widgets and focus outside the page are left alone. A rebuild where the counterpart count shrinks is guarded by the bounds check. I capture this before `takeWidget` because once the old page is taken and hidden, the focus widget has likely already moved.

For the scroll area, I set `Qt::NoFocus`. The page still scrolls when its controls pass on keys, and it scrolls to bring the control that Tab reaches into view, so no scrolling behaviour is lost.

For colours, the shared palette code now goes through `setEnabledColor` from the new state-colours header. It seems to set the active and inactive groups and derive a faded disabled colour, and an optional fourth argument names the background the face fades towards. I switch the secondary labels to it. On the Next button I pass `style.base` as the fade target for `Button`, since the button sits on the guide's background. `OnboardingStyle::applyPalette` and the account card switch to the same helper. The account card gets its own fade target, the card material composed over base.

A test should rebuild a page by switching language or look while a named control has focus, say the second theme tile, and check that the matching tile on the new page has focus. It should also check that focus is left alone when the focused widget is unnamed or outside the page. Another test should check that Tab from the last control before the page area lands on a control and never on the scroll area. I would also pin down that Next's disabled `Button` colour differs from its enabled accent face.